Every remembered value should now justify itself and be measurable by switching it off in a benchmark run. The decimal-text reader's cache of recent results cannot be switched off that way and has no stated gain of its own. It should go.

Today LeeReal keeps a thread_local Recientes of the last 8 decimal texts it has read. On a miss it calls LeeRealEnSQLite, which runs "SELECT CAST(?1 AS REAL)" through the persistent statement `st`, or falls back to toDouble if preparing fails. Recientes is being reworked. Its only constructor now takes a Memo, and Lee bypasses the cache when that memo's bit is set in gMemosApagados. Each user must also say in its comment what it buys. The Memo enum names only the three date memos: fecha-guardada, fecha-leida and fecha-convertida. So the default-constructed cache here no longer compiles.

I could add a fourth Memo for decimals and write up its gain. Instead I drop it. The old header credited the four memos only together, so nothing argues for this one alone. I fold LeeRealEnSQLite back into LeeReal and remove the forward declaration and the sentence about Recientes. Every call now goes through the prepared statement unless preparing fails, still reused via `st`. The results should match what the cache returned, since the cache only repeated them. A test should pin down that parameters still read exactly what SQLite reads for the same literal. bench-db still needs a run to confirm the loss is acceptable.